Fetching over HTTPS, for update checks and downloads, has no bound on how long a server may take to start its reply, nor on how large the reply's head may grow. A server that sends headers slowly or without end, or that goes quiet mid-body, keeps the transfer open indefinitely. I want the head to arrive within a set time and size, and a transfer that receives nothing for a while to end. Gzip or deflate bodies should be unpacked without one turn of the event loop running away with memory or ignoring Cancel. Failures should report the same codes as today.

Right now HttpGet hands each hop to a QNetworkAccessManager with a manual redirect policy. On metaDataChanged and readyRead it checks for a redirect and starts a new request per hop. It reads whatever has arrived and passes body bytes on only for a 2xx status. When the reply finishes, it reports Qt's own error, or ProtocolFailure with "HTTP status N" for a non-success status. Memory during the body is held down by the reply's read buffer, set to kReadBufferSize. Nothing limits how long the server may take before the head is complete or how big that head can get, and nothing ends a transfer that simply stops sending.

Qt's client gives me no handle on the head. I could try a transfer timeout on each request, but as far as I can tell that still says nothing about the head's size. So I'd rather own the connection: a QTcpSocket, or a QSslSocket when the scheme is https, opened with connectToHostEncrypted so the certificate and host name are still checked by the socket. On connect or encrypted, I write a plain HTTP/1.1 GET with Host, Accept-Encoding for gzip and deflate, and Connection: close. Parsing goes to an HttpResponse that I feed bytes and ask for state, status, fields and content length. Unpacking goes to a ContentDecoder chosen from content-encoding. A malformed reply, which probably includes an oversized head, comes back from the parser as the Malformed state.

Time is bounded by two single-shot timers taken from a Limits argument. headTimer_ runs from each request until takeHead. stallTimer_ restarts on every read. Zero means wait for ever. Size is bounded by reading at most kHeadRead while the head is incomplete, and kReadBufferSize after it. A small packed body can unpack to something huge, so read() spends at most kBytesPerTurn of handed-on bytes per event-loop turn. Then it queues itself again, so Cancel is still acted on at once.

The error codes have to stay what the window already shows. statusError therefore mirrors the mapping Qt's client uses for HTTP statuses, and socketError maps socket errors to QNetworkReply codes. RemoteHostClosedError is not a failure in itself: with Connection: close, the close may be the end of the body. So I mark input ended and let the parser's endOfInput decide. A packed body that is cut short, corrupt, or in an unknown coding ends with ProtocolFailure. A packed body's announced length describes the packed bytes, so total becomes -1 in that case.

There are some re-entrancy hazards. The receiver of bodyReceived may abort or delete the object, so handOnPiece guards with a QPointer and checks socket_ afterwards. abort and end set stopped_, so a queued request after a stop does nothing. The constructor now queues the first request rather than running it directly. That way a failure at once still reaches a receiver connected after construction. A redirect is decided in takeHead, and its body is never read. The same goes for an error page.

Other places must change with this. The header swaps the manager for timers, a decoder and the parser. Callers pass Limits, and download probably takes timeouts now. The loopback server needs endless-head, chunked and keep-open replies. Tests should pin down several things. An endless or slow head ends with TimeoutError. A silent body ends the same way. Chunked and gzip bodies arrive whole. Redirect limits and address refusals still hold. The certificate must be trusted and must name the host, or both get and download fail, with download reporting SslHandshakeFailedError. Trust persists for a whole process, so each of those rows runs in a child process.